The "打印" button in the query windows currently opens the platform's print dialog before printing the result grid. A print from the desktop goes straight to the default printer, so this is inconsistent, and the modal dialog also blocks automated tests. The button should print directly on the default printer with no dialog. Where no printer is installed, it should still show "请先安装好打印机的驱动程序" and report failure.

Today PrintGridOnPrinter checks QPrinterInfo::availablePrinters(). With no printers it calls ShowInfo with the install-a-driver message and returns false. Otherwise it builds a QPrinter, runs a QPrintDialog, returns false if the dialog is not accepted, and then calls PrintGrid. I want to replace the dialog with QPrinter(QPrinterInfo::defaultPrinter()) and drop the QPrintDialog include. That matches the desktop print path, but it also means a test of this function would send pages to a real printer on any machine that has one. I don't want tests to depend on or use physical hardware. The obvious alternative is to print into a QPdfWriter, which is what PrintGridToPdf already does. That would not test the query windows' print path, though, so I'll add a small seam instead. A GridPrintPort interface with a virtual print(const GridPrintout&) method, plus setGridPrinter to install one (not owned). When a port is installed, PrintGridOnPrinter hands it the printout and skips the printer lookup. Passing nullptr restores the default printer. The header comment needs to change to describe printing without a dialog.

The tests should pin down two things. First, with a recording port installed, PrintGridOnPrinter passes the printout through unchanged: the title "日志查询" arrives intact and the call returns true. The test must uninstall the port afterwards so the global doesn't leak into later tests. Second, with no port and no printers, the user sees exactly one message with the install-driver text and the result is false. I'll script it with ScriptedMessagesScope. That case has to be skipped on machines that do have a printer, because otherwise it would really print.